The fuzz harness opens every device name that device iteration lists over the in-memory disk. A crafted partition table can list tens of thousands of names, and each open walks the partition chain again, so a single input can take very long. The harness should cap how many names it opens per walk so inputs stay fast, while still opening the fixed set of hand-picked names.

Today LLVMFuzzerTestOneInput registers the input as a memdisk, once with shift 9 and once with 12. For each, it calls vesk_device_iterate with open_and_read, which ignores its data pointer and opens and reads every name it gets. A hostile table can make the iteration list a huge number of names. Each vesk_device_open probably resolves the name by walking the chain again, so the total work grows much faster than the input size and the fuzzer stalls on slow inputs rather than finding bugs.

I'll give open_and_read a per-walk counter through the existing void* argument, and once the count goes past a small fixed maximum it returns 0 without opening. Returning 0 rather than a stop value keeps the change local, because I'm not assuming what vesk_device_iterate does with a nonzero return. The counter is reset for each shift. The direct calls on the fixed names pass nullptr, so they are never capped. A test should check that a table listing many partitions finishes quickly, while the fixed names are still opened.